Paging through a long conversation's message history is slow. Both the query for the current window and the query for the page before it seem to scan many rows instead of jumping to the starting point. Loading older messages should stay fast as history grows, and the set of rows returned must be exactly the same as today.

Today MessageWindow::predicate() filters with "date > X OR (date == X AND createdOn >= Y)", and startOfPage() uses the mirror form "date < X OR (date == X AND createdOn < Y)" for the page before a given start. Both are correct. But because the top level is an OR, a planner probably cannot turn either one into a single range on a (date, createdOn) index. That means it falls back to scanning. With fetchLimit set to pageSize + 1, a scan in index order would stop early only if the index could be entered at the boundary, and the OR prevents that.

I'm rewriting each predicate as a conjunction that begins with a plain bound on date: "date >= X AND (date > X OR createdOn >= Y)" and "date <= X AND (date < X OR createdOn < Y)". These are logically the same as the old forms. The leading term lets the index seek to the day, and the rest narrows the rows on that boundary day. I'm not splitting the query into two fetches and merging them, because that would complicate the limit handling. The parameter list stays as {date, date, createdOn}, so callers don't change. I still need to check that the fetch request's sort descriptors run newest first for the older page, as the comment claims. Tests should pin the boundary cases: a message on the same date with createdOn equal to, before, and after the start must land on the correct side in both queries, and messages on other dates must not.